In the multi-input appeal dialog, opening an appeal for input and opening it for viewing each configure their child dialog with the same long sequence of setup calls: appeal, scheme, region array, connection, settings, window type, then run modally and report whether it was modified. The duplication means any new setting has to be added in two places and can easily drift. One shared setup path is wanted, with each case keeping only what is specific to it.

Right now RunInput builds a CAppealInputDlg and RunView builds a CAppealViewDlg, and both call SetAppeal, SetScheme, SetRegionArray, SetConnectionDB, SetSettings and SetWindowType with the same members, then DoModal and return GetIsModified. The only differences are that the input dialog also gets SetIsSingleInput(0) and the view dialog gets SetAppealArray(&related). I want one helper that does the common configuration and the modal run, with each caller doing its own extra setup first.

The two dialog classes may not share a base that declares these setters, so I'll write the helper as a member template over the dialog type. That compiles against whatever each class provides, without touching the class hierarchy. A template member needs a declaration in the header, which still has to be added. The order of calls changes a little: SetIsSingleInput now comes before the shared setters instead of after SetWindowType, and SetAppealArray still comes first, as it does now. I should check that none of these setters depends on being called in a particular order. Both dialogs still run modally and still return GetIsModified. A test or manual check should show that both paths behave exactly as before.